The backup page does not make backups. When it is opened it shows only the "not available" placeholder, with a note naming the local backup folder, and nothing on it starts a backup of the connected device. The page needs to work. It should explain what it does, show where backups go, let the user pick a location, and back the current device up with the backup tool. While the tool runs it should show progress. When the run ends it should show the outcome and also speak it. A failed backup must never be reported as completed. Leaving the page or quitting during a run must not hang the interface.

Today the controller keeps a `mainViewShown_` flag and a `QLabel` named `backupPathlab`. On every `viewShown` it adds that label to the not-available note once and sets its text to `localBackupFolder()`. `ShowbackupView` sets the flag and calls `showNotAvailable()`. No backup ever runs. The page is a stub, and the page-controller test counts it among the placeholder pages.

I want the page built from its own view, held behind a forward-declared `BackupViewUi` so the header stays light. It gets three states, Ready, BackingUp and Finished, and a `showState` helper that switches between them and starts or stops the progress flash. The header also gains slots for the buttons the view has: backup, default or other location, and browse backups. The work itself belongs to the device backup runner. The page holds a shared `DeviceBackupRun` and reports through `FinisdBackupDeviceThread` with a `BackupRunResult`. That result names the device that was current when the button was pressed, not whichever device is current when the run ends. It must also carry failure explicitly, so the page can show a failed run in the failure colour rather than as completed. `isMainViewShown` now reads the widget, so it is no longer inline. `isRunning` is simply `run_ != nullptr`. `lastResult_` keeps the last outcome so tests can inspect it.

Threads are the awkward part. Waiting for the run in the destructor would freeze the GUI if the tool stalls. So the destructor calls `retireRun()`, which stops the run (ending the tool) and hands its thread to a `WorkerReaper`. The reaper is a child of the page, held through a `QPointer`, and it waits for the thread only as it is destroyed at exit. `viewShown` must not reset to Ready while a run is going, because the page should keep showing it. `BackupAction` is ignored while a run is going, so a double click cannot start two runs. The location radio buttons only toggle whether the text can be edited. Every backup still goes to the default folder, and the header comment says so to avoid a misleading promise.

Other changes follow from this. The page-controller test needs the backup page treated as built, not a placeholder. The location check should look for a single `QLineEdit` named `backupLocationlab` in `view()` after repeated showings, and expect the Ready state. Tests should also pin down that a failed result lands in Finished without reading as success, and that destroying the page mid-run returns promptly. The screenshot tool can capture the page in its states using the backup tool beside the program.